The test that checks a modal dialog is actually visible on the host screen fails falsely whenever the dialog's focus frame moves after the first capture. The check should keep passing while keyboard focus shifts, and should fail only when the dialog is genuinely missing.

Right now, once the dialog is the active modal window, the check grabs the dialog a single time into a fixed QImage. It then tries up to 20 times to find that one image inside SettledHostScreen(), waiting 100 ms between misses. The dialog's look is not fixed, though. The focus frame follows the keyboard, so if focus moves or settles after that first grab, the stored picture no longer matches what the screen shows. Every later attempt compares against a stale image, and the test reports that the dialog "is not on the screen" even though it is.

I'll move the grab inside the retry loop. Each attempt first takes the settled screen and then grabs the dialog, so the two images are taken close together and show the same focus state. The attempt limit and the wait stay as they are. The picture variable still holds the last grab after the loop, which the TARVIN_SHOTS dump on failure can probably use. A short comment will say why the grab is repeated.